Late-bound calls into the component's dual interfaces need to hold up against malformed input. Some clients pass a by-reference argument whose pointer is null, either directly or at the end of a chain of VARIANT references. Such a call should get back an HRESULT and never crash. An optional parameter should treat such an argument as omitted. A required parameter should refuse it as a type mismatch, with puArgErr naming the argument. Name lookups with null arrays or a zero count should also fail cleanly. A crash inside the component takes the client down with it.

Today `InvokeByTypeInfo` checks the shape of the DISPPARAMS block, then matches each parameter to its argument through `argFor`. `IsMissing` treats a null pointer, or a VT_ERROR carrying DISP_E_PARAMNOTFOUND, as an omitted argument. A VT_BYREF VARIANT whose `byref` is null is neither, so it goes on to conversion as if it held a value. That path probably dereferences the pointer. A VT_VARIANT|VT_BYREF that points to another VARIANT with a null reference has the same problem one level down.

I'll add a small helper, `LacksReferent`, that follows the reference chain. It returns false as soon as an argument is not by-reference. It returns true when a by-reference pointer is null. It only follows VT_VARIANT|VT_BYREF. The walk stops after 8 steps, so a VARIANT that refers to itself can't loop forever. I'll run the check once per parameter, before `IsMissing`, rather than in each conversion routine. That gives one place that decides, and the conversion code can keep assuming a reference points somewhere. For an optional parameter I point `arg` at a local VARIANT set to VT_ERROR/DISP_E_PARAMNOTFOUND, so the existing omitted and default-value handling runs unchanged. A required parameter returns DISP_E_TYPEMISMATCH and sets `*argError` to `argIndex[p]` when the caller passed one. That local VARIANT lives in the same block where `arg` is used afterwards, so its lifetime covers the use.

Next to this I'll add a wrapper for GetIDsOfNames over the type info. It returns E_INVALIDARG for null names, null ids or a count of zero, and otherwise forwards to `ITypeInfo::GetIDsOfNames`. Whoever implements `IDispatch::GetIDsOfNames` still needs a look to route through it. I'll also note at the null-`params` fallback that a missing block means a call without arguments, because tests will rely on that.

The tests should call `Invoke` directly and check HRESULTs. They should cover a missing parameter block on a get and on a method that needs arguments, counts without arrays, more names than arguments, a put without its value, and flags of zero or undefined. They should also cover named DISPIDs that name no parameter and check the reported index. Null references should be tested directly, nested inside a VARIANT reference, for both optional and required parameters. After all of this, state such as `hWnd` must be unchanged and no objects may leak.